The refused-EIN-prefix test (07, 08, 09, … 89) is private to the employer (RE) checks and also refuses 00, so other records cannot reuse it. Make it shared, without 00, so submitter EINs, where 00 is allowed, can be checked. Retire the old record-ID-driven foreign address helper.

Today HasRefusedPrefix lives only in the RE checks. It holds 15 prefixes, "00" among them, and is called for the Employer/Agent EIN, the Agent for EIN and the Other EIN. A submitter EIN has the same refused list except 00, so the function cannot be reused as it is. I'll move a 14-prefix version into the shared helpers and declare it in this header. The RE file keeps a small HasRefusedEmployerPrefix that adds the "00" test, so RE behaviour and the kRefusedPrefix message stay unchanged. That is better than copying the list, because the two lists would then drift apart.

The helper header also declares ForeignAddressCheck. It picks hard-coded positions by reading the record ID and a company_address flag. RE now calls a field-checker-based CheckForeignAddress with a per-record descriptor, so I'll drop this declaration and its definition. The RA and RW call sites probably need the same move, and I still need to look at them. Tests should confirm that RE still refuses 00 in fields 3, 4 and 7, that the shared function refuses 07 but accepts 00, and that the address error messages stay the same.